The mosaic level description takes its numbers on faith. A level file can set the time limit, the allowed mistake count or the board origin (startx/starty) to any value at all: negative, absurdly large, or big enough to overflow once the board's cells and clues are placed from that origin. Such values should be held to a sensible range when the level loads, and the file should be named when that happens, so bad data gets noticed instead of quietly breaking play.

TLevelInfoMosaic::LoadFromXml reads "time" with ReadXmlFloat and "maxerrors", "startx" and "starty" with ReadXmlInt, and takes whatever number comes back. A negative time, a huge or negative error count, or an origin near the edge of int all flow straight into the game. The origin is the dangerous one: cell and clue positions are sums of it and the grid's pixel sizes, so an extreme start value can overflow that arithmetic. The other loaders in this batch (the mosaic settings, game settings, stage rewards, map frames and cursors) are getting the same treatment, so I want to use the shared bounded readers, ReadXmlFloatWithin and ReadXmlIntWithin, and the shared limits rather than clamp locally. Each reader takes an owner label so the report points at the bad file. I build that label as "level " plus mFileName, which the base LoadFromXml has already filled.

The time runs from 0 to kMaxDataSeconds and maxerrors from 0 to kMaxMistakes, the same limits the settings use for those quantities, so a level and the presets agree. I bound the origin by ±kFarBeyondAnyUse, which is generous enough for any real layout while leaving headroom for the sums. I leave laytype, previewtype and hiddencells as they are for now. A test should load a level whose values lie outside each range and check that every one is held at its end, that values inside a range pass through unchanged, and that missing attributes still give the old defaults.